The main window still exposes its internals under the old form-designer names: a public list field called List1 and event handlers named after the button captions, such as 背景_Click and フォント_Click. Tests and other code reach into these directly. The window's surface should instead say what each command does. The list should be reached through an accessor, and the background and font choosers should be ordinary named commands. That would make the window easier to read and test without leaning on caption-derived or positional names.

Right now MainWindow publishes List1 as a bare ListBox member, alongside the drag fields and a set of public handlers like Form_Load, 背景_Click and フォント_Click. The colour-chooser tests call window->背景_Click() to open the colour dialog and read window->List1.SelectedIndex() to check the selection survived. Those names describe where a handler was wired rather than what it does, and the public field lets anything poke the list. The header is being reorganised so that commands have descriptive names (ChooseListBackground, ChooseListFont, and the rest listed in the class comment), with the list itself held privately behind clipList().

For this test file the work is mechanical but has to match exactly. Every 背景_Click call becomes ChooseListBackground(), and the selection check goes through clipList(). That includes the one in the custom-colours test, where the dialog runs twice, first answered with a recorded custom-colour change and then cancelled. I keep clipList() returning a reference, with a const overload, so the existing ListRows and StoreClips helpers and the SelectedIndex read keep working without copying the control. I am not renaming anything test-specific like ExpectOnlyBackgroundIs or UnusualLook. Those stay as they are.

The tests should still pin the same behaviour. Each run of the command sees sixteen white custom colours. OK with a basic colour changes only backColor and leaves the rows, table, selection and font untouched. Cancel keeps the background. The font and list-command tests change alongside, as does any other caller of List1 or the old handler names, which still needs a look so the build doesn't break.